The README tells users to remove Quorvel's stored data with `secret-tool clear service org.quorvel.Quorvel`. No test checks that this command actually clears both the vault item and the grants item in a Secret Service. Tests need a shared way to store both items for an account and to run that exact command against the test bus. That way, the documented removal is verified and not just claimed.

The shared test header already offers `stateWithVariables` and `keychainMessage`, and `SecretServiceTest` keeps each test on its own account on the private bus. Nothing yet saves the full set of items an account ends up with, meaning the vault state plus the grants stored under "grants-<account>". Nothing yet runs the README's removal command either. I'm adding two declarations here. `saveVaultAndGrants` takes a `Keychain`, an account and a metadata path, and saves one variable and one grant through `KeychainStore` and `KeychainAuthorizationGrantStore`. `clearWithSecretTool` runs secret-tool on a given bus address, with HOME and its log placed under a folder, and returns the exit status. That needs `Keychain.hpp` and `<memory>` for the shared_ptr parameter.

I'm reusing the existing provider-launching and child-waiting helpers, which spares me a second process runner. If secret-tool is missing, the helper should throw with a clear hint instead of silently passing. A test should then check three things: the exit status is zero, the vault state no longer loads, and the grants are gone. It probably also needs to run against each provider, KeePassXC included.